The clock's X11 window helpers repeat the same logic in several places, and the copies could drift apart. The caller turns the clock's wanted window type into an X11 atom name before asking for it to be set. The test for "one of our own dialogs" exists once privately among the X11 helpers and again inline in the clock form. The logical/device pixel conversion around a screen's origin is written out twice, once in each direction. I want one shared version of each, usable on every platform, with placement, stacking and window-type marking behaving as they do today.

Today MarkFirstType takes a raw atom name as a const char*. The clock's showEvent checks whether ways.first_type is WindowType::Normal, and if not, picks "_NET_WM_WINDOW_TYPE_NOTIFICATION" or "_NET_WM_WINDOW_TYPE_UTILITY" itself. That leaks an X11 detail into the form, which should only have to say which WindowType it wants. I'll change MarkFirstType to take a WindowType. It will return early when there is no connection or when the type is Normal, and choose the atom name inside. The caller shrinks to a single call. The non-X11 stub's signature changes to match and still does nothing. The header needs "clock/StartupRules.h" for WindowType, and its comment should now say Normal is a no-op.

IsOwnDialog currently sits in an anonymous namespace among the X11-only helpers, probably inside the SORANE_HAVE_XCB block. Meanwhile frmClock::RaiseOwnDialogs repeats the same test inline: not the clock, and of type Qt::Dialog or Qt::Window. I'll move IsOwnDialog to the top of the sorane namespace, before the #if, and declare it in the header so it exists on every platform. RaiseOwnDialogs then becomes "visible and IsOwnDialog(window, this)". The inline version skips the qobject_cast and isWindow checks. Every entry from topLevelWidgets should be a non-null window, though, so the result should be the same. I'll rename the parameter from watched to object, since it is no longer used only from an event filter.

PositionOnRoot and MoveOnRoot each compute the screen origin, take the offset from it, scale it, round it and add the origin back. One divides by devicePixelRatioF and the other multiplies. I'll add ScaledWithinScreen(window, point, factor) in an anonymous namespace just before them. PositionOnRoot will pass 1 / devicePixelRatioF and MoveOnRoot will pass the ratio itself. The comment explaining device versus logical pixels moves onto the helper, so it is stated once. I considered a bool for the direction instead of a factor, but the factor keeps the helper a plain scaling and makes the call sites read as what they do.

One subtlety is that PositionOnRoot will multiply by a reciprocal instead of dividing. For ratios like 1.25 or 1.5 the floating-point result can differ in the last bit, which matters only when a value lands exactly on a .5 before qRound. I accept that; the old two copies were never exact inverses of each other either. devicePixelRatioF should never be zero, so the reciprocal is fine. The no-screen fallback stays the same: when window->screen() is null, the origin is QPoint().

Elsewhere, any other callers of MarkFirstType that pass a string need a look, because they will no longer compile. So does any use of the old private IsOwnDialog, probably in StackBelowOwnDialogs' event filter, which should now resolve to the shared one. I need to make sure there is no leftover duplicate definition, which would clash.

Tests should pin down three things. First, IsOwnDialog is true for a top-level QDialog and a plain top-level QWidget. It is false for the clock itself, for a child widget, for a Qt::Tool window, and for a non-widget QObject. Second, MoveOnRoot followed by PositionOnRoot returns the same logical point at ratios 1, 1.25 and 2, including on a screen whose origin is not zero. Third, MarkFirstType with WindowType::Normal leaves _NET_WM_WINDOW_TYPE untouched. Utility and Notification should each put the matching atom first, followed by the KDE override and NORMAL atoms.